Each time a user opens one of the INRA animal description dialogs, it comes up empty on its defaults. This applies to dairy cow, beef cow, grow-finish with its reference animal, cull cow, ewe and dairy goat. Someone running the same animal through several feeds has to type every weight, age and choice again. Each dialog should instead open on the last description of its kind that the user accepted during the current run of the program. Cancelling should leave that kept animal untouched. Things that belong to a single opening should start fresh, such as the cow's changed flag and result, or the animal the user chooses now.

Today every INRA entry point builds a fresh dialog state and hands it to prompter().runModal. This covers runInraDairyCow, runInraGrowFinish (both the ReferenceAnimalSelection and the GrowFinishDescription), runInraBeefCow and runInraCullCow. The small-ruminant path does the same inside describeWith. Nothing outlives the dialog object, so the next opening sees only constructor defaults. The fix is to keep, per description type, a copy of the last accepted state for the life of the process. That state seeds the next dialog before it is shown.

I want this in one place and not scattered across each run function. The plan is a small kept_descriptions header with a describeKept helper that wraps runModal. It seeds the dialog from the kept copy, shows it, and stores the result back only when it counts as accepted. Most dialogs signal acceptance by a non-zero modal return. The dairy cow is different: it reports a save through IRESULT. So describeKept takes an optional predicate, and runInraDairyCow passes one that tests d.IRESULT != 0. A keptDescription<T>() accessor lets tests inspect what is stored. A forgetKeptDescriptions() call resets everything so tests can start clean. Because this is process-wide state, the test fixture needs a test::ProcessState member so one test's animal doesn't leak into the next.

Some fields must not be carried over. On the dairy cow, changed and IRESULT describe one opening. If they persisted, a dialog closed without changes would look like a save, and the dialog would hand a result over again. The seeding step has to reset those. GrowFinishDescription is constructed with animal.SRADES, the reference animal chosen just before. When seeding from the kept copy, the newly passed reference animal has to win. The ReferenceAnimalSelection itself is kept separately, so its checked value should come back. Transient UI details such as the edit focus should also start empty.

The dialogs' UI side needs a look too. The ewe form fills its lists from state but doesn't set CB_WEAN from state_.weaned, so a kept weaned flag would display wrong. I'll set the checkbox in the post-init, and enableDistances already runs from the state after that. The goat's pasture selection and breed come from the state, so they should reappear correctly, but I'll check.

The tests should pin down several things. A saved dairy cow reopens with its weight and milk. An unchanged close, done twice in a row, still shows the same values with changed false and IRESULT zero, and hands nothing over. Grow-finish reopens with the previously checked reference animal and keeps its weight and gain, while SLE_RANIMAL reflects the animal chosen this time. The cull cow keeps dairy, weight and size, and gives the same ABMREQM again.

On the small-ruminant side, the ewe's edits, grazing class and weaned flag come back, and a cancel after editing SLE_LW leaves the kept weight at the old value. The goat's pasture, breed and edits come back with no focus, and the repeated goat gives the same EXPHD. After forgetKeptDescriptions the cow dialog is back on defaults, and no messages appear throughout.